Mexican addresses often arrive with their colonia, locality or municipality written as a name ("Centro Histórico") and not as the SAT key. Today a workbook import stops at such text, and the Carta Porte complement drops the place without a word. A state key is also never checked against the SAT's list. A name should be matched to its key in the catalogue where the catalogue holds that list. A name that matches several keys should be flagged. Failing a match, the place should still be stated, never silently lost.

The header already has CodeListed, which says whether a code is among the catalogue's places for a state or postal code, and a four-digit colonia test. Nothing tells a key from a name, and nothing maps a name back to a key. Judging from the other changes, the workbook mapper rejected non-code text with messages like "La colonia '". The complement writer only wrote Colonia, Localidad and Municipio when hasCode held, so a name was left out and went unsaid.

I'll add three things. IsKeyForm treats digits only as a key, with "0" meaning the address has none there. StateListed checks a state against c_Estado for its country, accepting Mexico City as either "DIF" or "CMX", and returns nullopt when the catalogue has no states for that country. FindListed returns a ListedPlace: whether the list is held, the key found, and whether the name fits several keys. It looks for a key in any letter case first, then a name compared by NameKey. That comparison sets aside case and blanks but keeps accents, because accents can distinguish real places.

I'm reusing the catalogue table instead of adding a new lookup. Colonias are searched under the postal code, the way CodeListed does it. Municipalities and localities are searched under the state, and only for Mexico. For other countries FindListed returns an empty result for anything but a state. The ComplementWriter and the Excel mapper both need to use these. Tests should cover:
- a lowercase state key like "jal";
- DIF and CMX being accepted either way;
- a name that maps to one key and a name that maps to several;
- "0" being left out;
- held staying false, and no key being invented, when the catalogue lacks the list.